The cFunction service has no way yet to save the work database as an optimisation file or to open one back. It also cannot back up or restore the local or shared data database, attach a shared database as the default, or go back to the local one. Users need these operations. They must not lose a work database, a backup or a data database when a step fails partway, and each operation should end with an outcome message telling the user what actually happened.

Right now the cFunction header gives counters, messages and connection-string helpers, but nothing for the file-level operations users reach from the main window. I'm declaring them in the header. OpenOptimize returns -1 when the dialog is confirmed and 0 when it is cancelled. SaveOptimize, the two backup and two restore entry points, and the two attach entry points return nothing. Each declaration comes with a comment stating the contract. For open: check and read the chosen file first, merge its containers, replace the pallets in stock. For save: write a compacted copy, replacing an existing file only when the copy is complete. For restore: check the backup and copy it beside the database before closing anything. For attach-and-share: check the file, write "Layout3D.dll", then reopen cnDati.

The implementations go into separate source files, grouped by concern: optimisation files, backup/restore, and attach. A single large file is the alternative, but separate files keep the rollback logic for each group local. The attach file captures the layout setting, sDbDefault, nDbCondiviso and the connection state up front, and puts them back on any throw. The local and shared variants are separate entry points, so the menu can call them directly without passing a flag. Backup, restore and the optimisation save must also close every long-lived connection on the same file, because a file cannot be replaced while it is held.

Edge cases are cancel (nothing happens), a backup that is written but whose database will not reopen (reported as such), and a shared database that cannot be replaced because other workstations hold it. Tests should inject a failure at each checkpoint and check that the work database, the setting file and the connections are unchanged afterwards, and that the message shown matches the real outcome.